The stat column table is hard to maintain. Every section is padded to a fixed number of slots with placeholder "empty" columns. Sections are plain integers. The extra field that older file layouts carry after each Weapons sound column is encoded only by where the empty slots sit. A single byte-view type is used for both reading and writing.

I want the following:
- Sections are a type of their own.
- Each section lists only its real columns, with no placeholders.
- The older-layout extra fields are marked on the columns they follow.
- Writing needs a writable view.
- Mistakes in any of these tables still fail the build.

Today the column table is a flat grid indexed by section and slot. `column(s, k)` walks up to `kSlotsPerSection` slots, and the unused ones are `ColumnKind::Empty`. Every consumer has to skip those placeholders: the record-coverage check, the test that counts columns per section, and the fixture that fills sections. There is also a separate `kColumnRows` list whose slot numbers must be strictly increasing within each section. `weaponSoundSlotsInPlace` hard-codes slots 17, 19, 21 and 23 and relies on the slot after each being empty. That is how the older 73-heading layout is described: by the shape of the padding rather than by any property of a column. Sections are bare ints like `kWeapons`, so nothing stops an edition index being passed where a section is meant.

The root cause is that the slot grid mixes two things: the layout of the spreadsheet headings and the list of real fields. I will keep one ordered list of real columns, each carrying its section, plus a per-section view over its contiguous run. The older-layout quirk becomes a per-column flag. Sections become an enum with a list of all of them and an index function for the per-section arrays. Record size moves into a per-section shape table, so `sectionRecord` takes an `Edition` and a `Section` and returns by value.

I could keep the grid and just wrap the empty check in a helper. That would leave placeholder rows and slot bookkeeping in place, and the "extra field" meaning would still depend on where the gaps fall. Removing `Empty` entirely also lets `readColumnValue` drop its empty case. `storeColumnValue` can then write U8 for width 1 and U16 otherwise, with no path that silently writes nothing.

The consteval checks need rethinking, not just porting:
- Coverage still has to hold: every byte below the section's record size is covered exactly once, using the recordSize from the shape table.
- A new order check requires non-decreasing section indices across the list, and per-section run sizes that add up to the whole list.
- An empty heading counts as a failure, because a default-filled row in a fixed-size array is probably the likeliest way a missing entry shows up.
- The edition fit check gains `lastItem >= firstItem`. I drop the record-size-matches-edition-0 comparison, since the record size now probably comes from one place per section; that needs confirming.
- The weapon-sound check counts flagged columns, requires exactly four, and requires each to be a Weapons U16 with a record offset of at least 18.

Splitting the byte views means `readColumnValue` takes a `ByteView` by value and `storeColumnValue` takes a `MutableByteView`. Every writer has to follow: the test fixture's `putAmmoName`, `putByteName`, `putDescription`, `writeHeaderWords`, `fillSections` and `fillLists`, and probably the description reader, which I want to return text rather than write through an optional buffer. Any remaining int-section callers elsewhere still need a look. The name-offset helpers that the edition test uses should move to one generic form at the same time.

For tests, I will rewrite the section tests against `Section` values:
- Per-section record sizes, indexed through the section index.
- Item ranges for Weapons, Halveks2, AllItems, Halveks, AmmoClips, Armour and Explosives, per edition.
- The column counts per section, {21, 19, 3, 3, 7, 2, 1}, taken from the size of each section's column list.
- Every section table still lying inside its edition's file size.